When contacts are inspected, each phone, email, address and URL label comes out exactly as the device stores it, for example "_$!<Mobile>!$_". That is not what a user sees in an exported vCard. Inspect output should show the labels the card itself carries, its TYPE values such as "cell,voice,home" or "work". A web address has no vCard type, so its label should show the device's plain word, such as "HomePage", and a label the user typed should stay as typed.

Right now the contact JSON passes each entry's deviceLabel, or the contact's urlLabel, straight through. The test fixture therefore expects raw markers like "_$!<Work>!$_". Those are internal to the device, and someone comparing inspect output with an exported card would not recognise them. The card writer already works out the TYPE list for addresses from the location and delivery types, and for phones. I want inspect to use the same source, so the two can never disagree. That means I move the type computation into public static functions on QELCopyContacts and call them from both places, rather than building a second mapping from device labels. For the JSON I'll join the non-empty types lowercased with commas, and give null when none remain. URLs have no TYPE, so there I strip the "_$!<" and ">!$_" wrapper and leave anything else untouched.

The test should pin the fixture's phone label to "cell,voice,home", its email and address labels to "work", and its URL label to "HomePage". The unlabelled second phone should stay null. That shows the card's types come through, empty ones give null, and the URL uses the unwrapped device word.